After a bracket of photographs is merged, each exposure's decoded full-size pixels stay in memory for the rest of the session. That is both the stored pixel buffer and the engine image's copy of them. The merged result is already kept, so this is a bracket's worth of memory doing nothing. The exposures should let those pixels go once the merge is done and decode them again from the in-memory file bytes when they are next needed.

Today the decoding filter decodes a non-RAW file's stored pixels once in storedPixels() and caches them in m_storedPixels. outputImage() wraps them once into m_storedImage, and both live as long as the filter does. The header's mutable members have no lock, so nothing lets another thread clear them safely. I want a way to drop the decoded pixels, including the bytes under the engine image, without invalidating m_storedImage, because downstream graphs keep references to it. So I'll build the engine image from a releasable bitmap, which can re-decode through the source when it is read again. I'll keep a shared_ptr to that bitmap so releaseStoredPixels() can call release() on it. Camera RAW developments stay, since redeveloping them is expensive.

Release can come from the renderer thread while outputImage() runs elsewhere, so a mutex now covers m_storedPixels, m_storedImage and m_storedBitmap. outputImage() must not hold that lock while calling storedPixels(), which takes it too. It checks under the lock, lets the lock go to call storedPixels(), which decodes while holding it, then rechecks before building the image. A holdsStoredPixels() query lets VOImage expose holdsFullSizePixels(), and the renderer calls releaseFullSizePixels() on the matcher's images after caching the merge. Tests should check three things: holdsStoredPixels is false after release, an image made earlier still renders identical pixels after release, and a RAW filter ignores release.